When a meter's answer giving its name, serial number or firmware identification can't be parsed because of line noise or answers running together, recognition doesn't report that case on its own. It should have a distinct result code, so callers and users can tell a garbled identification reply from "not found" or "firmware too old".

Recognise today documents four outcomes in `code`: 0 for recognised, -1 for not found, not accepted or a failed dialogue, -2 for firmware too old, and -3 for a version answer that is no version at all. A reply carrying the name, serial number or firmware identification that can't be read has no code of its own. It probably ends up under -1 or -2, which points the user at the wrong cause. I'll add -4 for that case and extend the comment on Recognise to describe it. The comment on the port-known identification path says it reports results as Recognise does, so that path gets -4 too.

Reusing -3 is tempting, but -3 is specifically the version answer. Keeping the identification fields separate lets a caller tell which answer was garbled. Every place that maps codes to messages or exit states still needs checking for -4. A test should feed a noisy name reply, then one with two answers run together, and expect -4 each time. A valid reply must still give 0, and the old version cases must keep -2 and -3.